Opening a help file or web address hands it to the desktop handler, but tests cannot exercise this without launching a real desktop application. It is also undefined what happens when no handler is installed. Tests need to be able to substitute the opener, and a missing handler should be reported to the user.

The declaration of OpenWithShell only promises to open a file or web address with the desktop's handler. With mustExist set, a missing file shows "Help File Doesn't Exist In Installed Folder" instead. It says nothing about which program does the opening, whether the call waits, or what happens when the opener is absent. The practical default is "xdg-open", started without waiting, with the path as its one argument and searched along PATH. I want to write that contract down. A missing opener means no handler is installed, so that case gets a report, while other failures are ignored. There is no point waiting on the exit status of a detached opener.

For testing, I prefer a setter for the opener program, SetShellOpener, over a callback hook. That keeps the real process-start path under test: a test can point it at a nonexistent name to pin the "no handler" report, or at a small recording program to check that the path arrives as the single argument. Tests should also check that mustExist with a missing file shows the message and never starts the opener. Each test needs to restore "xdg-open" afterwards, because the setting is probably shared state.